Loading a TIFF picture into a bitmap fails today with "Unknown image format: the data is not a BMP, PNG or JPEG file". Users with scanned or exported TIFF files need loading to detect and decode TIFF, including BigTIFF signatures, just as it does BMP, PNG and JPEG. Saving as TIFF is not wanted, but trying it should fail with a clear error rather than doing something undefined.

DetectImageFormat checks the leading bytes for "BM", the PNG signature and "\xFF\xD8\xFF", and returns ifAuto otherwise. ReadImage then dispatches to ReadBMP, ReadPNG or ReadJPEG, and its default throws EInvalidGraphic. There is no TIFF format value and no reader, so TIFF data always ends up in that default. I am adding ifTIFF to TImageFormat and a ReadTIFF reader beside the others. Detection has to accept both byte orders, "II*\0" and "MM\0*", and also BigTIFF's "II+\0" and "MM\0+", so that a BigTIFF file reaches the reader. If the reader does not support one of these layouts, it can reject it with a specific reason instead of the generic "unknown format" message. Each of these patterns is four bytes, so I use Starts with a length of 4.

Writing TIFF is out of scope. Because ifTIFF becomes a value callers can pass, SaveToStream should reject it at the top with a plain "read only" EInvalidGraphic, before DrawPending does any work. The unknown-format message now lists TIFF, so the UnknownSignature test expectation changes with it. The header comments and the fuzz targets should mention TIFF too. The TIFF fuzzer cannot round-trip through a TIFF writer, so it writes PNG and reads that back. Tests should cover detection of all four signatures and the save rejection.